With a full memory downloaded (about 16,000 slots), the Download page's chart is slow to rebuild whenever the filter or unit changes, for example when a date range is picked. The chart also takes too much room. Its long axis titles ("Concentration / ppm", "Temperature / oC, Humidity / %rh", "Sample time") need a tall chart, and the page no longer fits the window at its first size. The chart should rebuild noticeably faster on large downloads and plot points in the same order as before. It should also work at a lower height, with short unit-only axis titles and a legend that names each series.

Today `ChartSource::of` copies every slot with a valid `SampleTime` out of the download table. `ReadingChartModel::rebuild` then filters those slots into a vector of `SlotRecord` pointers and always runs `std::stable_sort` on them, comparing `SampleTime` values. It then calls `SampleTime.toMSecsSinceEpoch()` once per kept slot to get each x coordinate. Those are local date-times, and turning thousands of them back into epoch milliseconds, plus comparing them during the sort, is probably where most of the rebuild time goes on a full memory. Every filter change pays that cost again, even though the source has not changed.

The slot already carries `TimeStamp`, the same moment as plain seconds. I want to convert it once, when the source is built, into a vector of milliseconds that sits in parallel with `slots`. The multiply has to happen in 64 bits, so I cast to `qint64` before multiplying by 1000; the raw stamp is 32-bit and would overflow. The push into this vector goes inside the same valid-`SampleTime` branch as the slot push, so the two vectors stay index-aligned. I'll reserve it to the slots' capacity.

In `rebuild` I'll keep indexes instead of pointers, so the sort key and the x value both come from the precomputed vector. Table order is usually time order, so I'll check `std::is_sorted` first and only stable-sort when that check fails. That makes the common case a single linear pass. The stable sort still keeps table order for equal times, as before. I could have cached the converted times inside the model, but the source is the thing that is copied once per download, so that is where the cost belongs.

This relies on `TimeStamp` and `SampleTime` describing the same instant for every slot. I believe whatever fills the table sets both, but that still needs a look. The test fixtures will show the assumption clearly, because `SampleTable` currently assigns `SampleTime` directly for the out-of-order slot and the last slot. Those tests need a small helper that sets both fields together. Otherwise `TimeStamp` stays zero, the slot sorts to the epoch, and the order check fails for the wrong reason.

For the space problem, I'll shorten the model's axis titles. The concentration title becomes just `UnitText(c.unit)`, and the climate title becomes "oC, %rh". I'll drop `timeTitle` from `ReadingChart` entirely, since dates on the axis speak for themselves. The panel has to follow: the legend names the series "Temperature / oC" and "Humidity / %rh", the chart gets small fonts and thinner margins, the minimum height goes down, and the controls stack vertically beside the chart. Anything else that reads `timeTitle` will no longer compile, so the compiler will flag any remaining users. The benchmark should also time a rebuild under a date-range filter, because that is the case users hit.

The tests should check that `concentrationTitle` is exactly "ppm" or "mg/m^3" for each format. The old assertion on the long climate title goes away. The existing ordering expectations stay: the slot whose clock was set back to hour(-1) still comes first, and the slot with no time is still left out. Together those show that the precomputed times are aligned with the slots and that the sort still runs when it is needed.